The buffer-info and filler tests pass the pointer fields of packed records (info.Bits, info.DC, info.Bitmap, and the filler's PixelRoutine and Description) straight into EXPECT_EQ/EXPECT_NE. Those macros take their arguments by reference, and the packed layout does not align these fields for a reference, so the tests are ill-formed or fragile. The tests should check the same values without binding references to misaligned fields.

The test InfoDescribesTheBottomUpPixels fills an info record, then compares info.Bits, info.DC and info.Bitmap with each other and with QUOB_IBufferDC(buffer). Later it casts info.Bits to a uint32_t pointer called bits and checks three stored pixels. No comment in the test says the record is packed. GoogleTest's comparison macros bind their operands to const references, so each comparison takes a reference to a possibly misaligned pointer field. Compilers reject this or warn about it, and on strict targets it is undefined behaviour. The filler test has the same problem with got.PixelRoutine and got.Description.

The fix is to read each field into a local value first, because a plain load from a packed member is allowed. In this test I copy Bits, DC and Bitmap into const locals named bits, dc and bitmap and make every assertion on those copies. The name bits is now taken, so the uint32_t view of the pixels becomes stored. Its indices and expected values stay the same: stored[0] is 0x00001000, stored[3] is 0x00031000, and stored[16 * 31 + 30] is 0x001E0000. In the filler test a static_cast to the target type gives a prvalue, which is enough there. I would also add a comment explaining why the copies exist, so nobody later "simplifies" them back into direct field access. The semantics do not change: DC and Bitmap must still equal Bits, and the pixel layout checks must still hold.